The delivery window's "Sold To" frame, meaning its customer combo, its address block and the group box around them, is built inline and held as loose public members of FrmDelivery. That makes the main window larger and harder to follow. The frame should become its own panel. Its controls should keep their names, the window should still reach them, and tab order, sizing and customer behaviour should stay as they are.

At present buildJobAndSoldTo creates Frame2, cboCust and txtCust, sets their accessible names, and lays them out vertically. The header exposes the three as raw pointers next to dozens of other controls. I am moving them into a panel object that the window owns and exposes through an accessor. The controls stay public with their names, reached through the panel, because the tests and other code refer to them by name. The header comment should say that a frame split out as a panel keeps its controls this way. I am not adding forwarding members, since those would bring back the clutter.

Inside the window, the layout adds m_soldTo.Frame2, the minimum-width loop uses m_soldTo.cboCust, and chainTabs lists m_soldTo.txtCust and m_soldTo.cboCust at the same positions as before. The tests then switch to window().soldTo(). The keyboard test still has to pin down the full Tab round trip, Ctrl+Tab typing a tab into txtCust, and the combo counts with a screen reader attached. That shows focus names and the list fill did not change.